In the meal-file tests, the table-driven cases are laid out by hand. There is one case per line, and the struct that describes each case is written on one line. Running the formatter over the file reflows these tables. It breaks the struct declarations apart and rewraps the case rows, so the cases stop reading as one row each, and the `__LINE__` numbers that failure messages point to no longer land where a reader expects. The formatter should leave the case structs and the three case tables exactly as they are written, while still formatting the rest of the file.

The test file has three table-driven groups: `LineCase` with `kLineCases`, `TextCase` with `kTextCases`, and `EndlessCase` with `kEndlessCases`. Each struct is declared on a single line, with `line` as its first field. Each case row opens with `__LINE__`, so a failing case can be traced back to its own row. The tables only work as intended if every row stays on one physical line (the one long `kTextCases` entry that wraps is already split by hand). clang-format does not know this. It spreads the one-line struct bodies over several lines and repacks the brace-initialised rows. That changes the file's line layout and makes the tables hard to scan.

The narrowest fix is to wrap each of these regions in `// clang-format off` and `// clang-format on` markers. I could tune `.clang-format` instead, for example the column limit or the brace-list settings. But that would change how every other file in the project is formatted, just to protect a handful of data tables. I could also reshape the tables until the formatter happens to leave them alone, but that gives up the layout these tables are built around. Guarding the regions keeps the intent local and plain to see.

I am putting the struct declaration and its table in separate guarded blocks rather than in one block. That way the short comments above each struct stay under normal formatting. Each table's `on` marker goes after its closing `};`, so the whole initialiser is covered, including the wrapped `kMaxMealFileBytes` entry in `kTextCases`. The `TEST` bodies stay outside the guards and are still formatted. I also want to make sure every `off` has a matching `on`, because a missing `on` would quietly turn formatting off for the rest of the file.

None of this changes behaviour, so no new test is needed. The check is that the cases run exactly as before, and that running clang-format over the file afterwards leaves the guarded tables untouched. It is probably worth seeing whether other table-driven test files in the project need the same treatment.